When someone starts the service program by hand at a terminal, without systemd and NOTIFY_SOCKET, all they get is "StartServiceCtrlDispatcher() failed - Transport endpoint is not connected". That tells them nothing useful. They should instead get a plain explanation on standard error: the program runs as the ZentaryServer systemd service, how to start that service, and how to run the database server directly as the zentary user. The journal should still record the failure.

Today, when NOTIFY_SOCKET is unset or empty, RunServiceProgram returns ReportError("StartServiceCtrlDispatcher", ENOTCONN). ReportError sends the message to the journal when one is available and falls back to writing that line otherwise. The journal entry is worth keeping for the record. The terminal line is not: it reads like an internal failure, and where a journal runs the person at the terminal sees nothing at all. I don't want to change ReportError itself, because the other failure paths, such as the SetServiceStatus case, rely on its journal-or-line fallback. Instead I'll split the journal half out as JournalError, returning whether it logged, and have ReportError call it. The by-hand path then calls JournalError, always writes an explanatory text to STDERR_FILENO, and still returns ENOTCONN.

The text names the real paths of ztserver and its config. It takes them from ServiceFolder of OwnProgramPath and joins them with a slash. It must handle an empty folder and the root folder so it never produces a double slash. The header comment needs to describe the new behaviour. The test should expect the exact text, with the folder's ztserver and ztserver.conf paths. It should check that text whenever NOTIFY_SOCKET is unset, even when the journal runs, while the SetServiceStatus case keeps its old condition.